Error messages quote file paths and lines of files. A line can be enormous, such as a first line of nearly a megabyte with no line end. The box then freezes the window while it lays the line out, and it grows taller than the screen. A single command that reads the same broken file in several steps also shows the identical error several times.

Long quoted lines should be shortened while keeping their start and end, so a path keeps its file name. Within one command, each failure should be reported only once. Warnings and questions must still always be shown, because their answers are needed.

Today ShowPlatformMessageBox hands the text straight to the box. The Qt box also interprets the text, so a "<" in a path could be taken as markup. I'll set the text format to plain text. I'll shorten any line longer than a fixed limit of 200 characters. It keeps a head of 140 and a tail of 60, joined by " … ". The tail matters because a path's file name sits at its end. A cut must never split a surrogate pair, so if the cut point is a low surrogate I step back one. Lines at exactly the limit, and texts no longer than the limit, stay as they are. I'll do the shortening inside ShowPlatformMessageBox so that every helper gets it, including test handlers.

For the repeated errors I'll add an RAII scope object that a command holds. While at least one scope lives, it records each error box shown, keyed by caption and text. This applies only to boxes with an error icon and an OK button. A repeat with the same caption and text is skipped and returns IDOK. Questions and warnings pass through every time. Scopes nest through a counter, and only the outermost one clears the record, so the next command reports the failure again.

Tests should pin down:
- a 900 kB line keeps its start and its "/stack.tst" ending;
- a line of exactly the limit stays as it is;
- shortening emoji text gives valid UTF-16;
- within a scope, a repeated error is shown once, warnings and questions are always shown, and the same error shows again after the scope ends.

Call sites still need scopes added around their commands.